The dravix density map still works on the whole raster at once. It takes a full M×N points raster and builds a summed-area table over all of it before writing window means. The other maps are moving to strip-by-strip processing, and dravix should follow so that large rasters fit in bounded memory. Its output must stay the same for the same seed, whatever strip height is used. Two more things need fixing. The probe-count guard should reflect the memory the machine actually has. Computing the sampling region must not overflow for small or narrow rasters.

Today `dravix_density` gets a points raster that is already filled and M×N in size. It returns early when there is no scored position. Otherwise it turns the points into a summed-area table in place and calls `write_window_means` over the whole raster. Selection, probing and thinning all happen before this, over the full raster. That is exactly what a strip driver cannot do. I am making dravix a strip processor, in the same shape as varnok, sulmet and marnisa. It keeps a `summed_area_strip` for the density and writes means per strip through the `scored_positions` overload.

The hard part is the generator. Results depend on one seeded `crt_rand` stream consumed in a fixed order. First come the sampling draws: one per region cell whose threshold is positive, rows outer and columns inner. Next come the pool entries, two draws each, a row offset then a column offset. Point t reads entries t through t+P−1. Last comes one thinning draw per point that has a same-class probe, taken in point order. P itself depends on n, the total number of points, through `probe_count`. So nothing can be thinned until every row has been sampled. I therefore split the work into a counting pass and a thinning pass.

The counting pass, `count`, goes strip by strip. It records each row's starting draw and starting point ordinal, so a later strip can jump straight to its place in the stream with `discard`. It also needs the per-row draw counts before it can position each row's generator, so it counts positive thresholds first and then runs the real sampling tests. `end_count` computes P from n. It also precomputes keep thresholds by estimate when the window area is below the table limit.

During `advance`, `thin_rows` re-derives each row's points from its first draw. It counts same-class probes against the labels, which works because removing one point never changes another point's count. Rows can therefore be processed in parallel. The thinning start is then placed after all 2(n+P) pool draws.

A few edge cases need care. When n is 0 the map is all zeros. When P is 0, or no probe hits the point's class, the point keeps without consuming a thinning draw. A draw equal to the threshold keeps the point, so 32767 always keeps. Offsets reduce modulo min(2r+1, 32768), because draws stay below 32768 and that keeps the arithmetic in 32 bits. A row's pool is held at once only while m+P stays within the held limit. Beyond that, each point regenerates its own entries from its own ordinal. Probes reach ri rows beyond a point, so the band and the points buffer need strip_rows+ri rows, and thinning can only complete rows that the band fully covers.

The old probe-count guard compared P+n entries against an address-space bound, which no real machine could satisfy. I am tying it to physical memory from `sysconf`, falling back to the old bound if `sysconf` fails. `sampling_region` should clamp its ends so that tiny rasters give an empty region rather than a meaningless one. The header, the generator's `discard`, and the driver hooks that call `count` and `end_count` before `advance` probably need a look alongside this.

Tests should check that the strip output is identical to a single-strip run for several strip heights, including 1, and several seeds. They should cover P=0, a raster with no scored position, and a raster smaller than the probe reach. They should also force the non-held path with a large P and confirm that it matches the held path.